The check-in window keeps its own private list of pay codes (Visa, Master Card, Discover, American Express, Cash, Check, Other). Other front-desk windows that record how a stay is paid need the same choices, and separate copies will drift apart. The pay codes should be defined once, next to the registration code, so every window offers the same codes in the same order. The check-in window should fill its pick lists the same way the other windows do.

Today the check-in window defines kPayCodes in its anonymous namespace, along with a small fill template that adds each entry to a combo and sets the index to -1, and the constructor uses them for payCodeCombo. load() fills roomCombo by hand: clear, a loop of addItem over roomsForCheckIn, then setCurrentIndex(-1). So the codes are tied to one window, and there are two local ways of filling a list. I want the code list owned by the registration module. The plan is a function returning a const reference to a function-local static vector of strings, declared in the registration header with a note that the order is the order the windows offer. Another window's source (probably check-out or folio) already needs to include that header so it can use the same list.

With the list held as strings, the array template is no longer useful. I want one helper, fillList, that takes a std::vector of strings. It probably sits beside fillStates and fillMonths, and I need to check whether it already exists. It has to clear the combo and leave no item selected, because load() runs again on each visit, and the room list must not gain duplicates or preselect a room. The QSignalBlocker stays around the refill. Tests should pin down the pay combo: seven entries in this exact order with no selection. They should also check that loading twice leaves roomCombo holding exactly the current rooms, still unselected.